The Ctrl+plus, Ctrl+minus and Ctrl+0 keys that step the text size work in the main window and the lists beside it. They stop working once a dialog or message box is open over the window. Someone who finds a dialog's text too small or too large has to close it, change the size, and open it again. The keys should work in every window of the program, modal dialogs and message boxes included.

In createMenus the size keys are QActions with Qt::ApplicationShortcut context: mnuSize100 on Ctrl+0, plus two step actions built by the sizeStep lambda. One steps up with the ZoomIn bindings and the extra plus variants. The other steps down with ZoomOut. Qt's shortcut map probably does not deliver a main window's application shortcuts while a modal window shadows that window, so the keys go quiet in any dialog. Hunting down every dialog and message box in the program to attach the actions would be fragile, and it would miss QMessageBox instances built on the fly.

I plan to collect the three actions in a list. sizeStep captures that list by reference and appends each action it makes. I then hand the list to a new TextSize::keysInModalWindows, owned by this. That function installs an application-wide event filter. The filter checks each Show event for a modal top-level widget and adds the actions to it, so the shortcuts resolve inside that window too. The filter never consumes events and lives only as long as its owner. Non-modal windows are left alone.

The comment above the keys has to change from "the main window and the lists beside it" to every window. A test should open each modal dialog from the menus, press Ctrl+plus inside it, and check that the size became Large. It should then reset the size to Standard so later cases start clean.